The slowdown on wrong passwords is kept separately by each console. A process that runs several consoles therefore lets one address guess at each of them in parallel. The one-answer-a-second pause per address and the cap on answers per second only hold per console, not for the whole process.

There is a second problem. A client that gives the right password is not listed while any wrong password from its address still waits for an answer, including guesses made after it. Continued guessing from the same address can hold it back indefinitely.

The pacing should cover the whole process. Wrong passwords should be answered in the order given. A right password should wait only for the wrong ones its address gave before it.

Today each console owns a PasswordGate struct declared in this header. It holds a ring of recent answer times sized kMostRefusalsPerSecond, a per-address last-answer table sized from kMostWaitingAtPrompt, and the folded notice state. RunPasswordGate and NextGateTimer drive it from a SessionContext. Because the record is per console, both limits multiply with the number of consoles in the process. CanList also asks RefusalWaits, which scans the console's connections for any kRefusing client with the same address, regardless of when it guessed. A later guess therefore blocks an earlier right password, and another console's guesses are not considered at all.

I want one gate record for the whole process. Every attempt, right or wrong, takes a ticket number so that order is explicit. Wrong attempts wait in a list kept in ticket order, and the latest answers sit in a ring. An admitted client is held only while a refusal from its address with an earlier ticket still waits. Keying this on tickets rather than on connection phase is what allows "before it" to be expressed across consoles.

The record is shared across console threads, so it needs a lock. Since the Windows DLL runs no constructor at load, the record has to be plain zero-initialised data, with the mutex created lazily, probably on the first spawn. Tests will need to make sure it exists before they drive a console. Its capacity is kMaxServers times kMostWaitingAtPrompt, which fits every console's waiting clients.

In this header the struct and its constants go away, along with RunPasswordGate and NextGateTimer. The new header takes them over, and NextTimer's comment points to it. The per-console Gate pointer stays, but it now carries only the refusal notices, which remain folded per console. The session code has to call hold and release hooks on password checks, and the loop probably needs updating to the new timer entry. Tests should cover several things. A right password from an address waits for that address's earlier guesses but not its later ones. Later guesses are answered one a second in the order given. A second console of the same process shares the same pacing on a common clock.